Checking that an input file exists only works through the window host today: it beeps and shows a box whenever it refuses. A command-line front end and other callers need to run the same check on a bare name, get back only the refusal, and tell the user themselves.

Right now CheckInputFile reads the name from the host's input field. It sets InputNameMissing when the name is empty and InputFileMissing when IsExistingFile fails. On any refusal it then beeps with TBeepKind::Default and shows the notice. Because the test and the window feedback are joined, a caller without a host cannot reuse the check. I am splitting the test out into a function that takes a string_view and returns an optional TRefusal. It makes no sound and shows nothing. CheckInputFile keeps its behaviour by calling that function and then giving the same beep and box.

I am not adding a quiet flag to the host-based function. A plain name-based check fits the callers that already hold a name, which should include analysis taking an input name. The order must stay the same: an empty name is reported as missing before any existence check is made. The header declares the new function and updates its comments. Tests should cover three cases with no host effects: an empty name, a path that does not exist or names a folder, and a real file that passes.